Iterating over users/assign goes through one process-wide iterator. It is started with a name pointer and continued with nullptr, and the open file and current entry are shared. Two iterations cannot overlap, and a caller can continue an iteration someone else started. Callers also have to clear last_error and inspect the first result just to learn whether the file opened. Each iteration should own its state and be able to report up front whether the file could be read.

Right now `next_assign_entry` keeps a static `AssignIterator` holding a `LineReader`, the match key and the last entry. A non-null name reopens `qmail_assign_file()`, cuts the key to `kMatchKeyLimit`, and primes the cache through `tget_assign`. A null name continues from wherever the shared file is. So a nested or interleaved walk, for example listing names of one domain inside a loop over all entries, silently clobbers the outer one. Callers like `list_domains` and `real_domains` zero `last_error` and check the first result to tell "empty" from "no file", and `domain_usage` then reports whatever `last_error` happens to hold.

I'll turn the iteration into an `AssignEntries` object. It will do the open, cut and priming in its constructor and have a `next()` method that keeps the same semantics. On a missing file it returns nullptr and sets `kErrAssignFile`. At the end it returns nullptr, leaves `last_error` alone and drops the file. It also gets an `opened()` query. I considered keeping the free function and passing a handle, but a non-copyable class with a unique_ptr is simpler. Its destructor has to be defaulted in the .cpp so the header needs only a forward-declared `LineReader`. Every caller needs updating: the store reader, the fuzzer, `names_of_domain`, `list_domains`, `real_domains` and the tests. The header comment needs updating too. Tests should pin down the per-domain results and that a missing file yields nullptr with `kErrAssignFile`. It would also be worth checking that two live iterations don't disturb each other.